Counting the blocks of a loaded program is slower than it needs to be. For every line that carries other words, the count decodes that line's whole set of words, although it only needs the O number and, on call lines, P and L. The counts must stay exactly the same while large programs count faster.

Today `Count_NCD_blocks` calls `get_NCD_line_words` for any line flagged `NCD_WF_OTHER`. That fills a full `NCD_LINE_WORDS` with coordinates, every masked value, M codes and mode, and then it keeps only O, P and L. The exec path is about to get a shared helper header with a single-value reader, `line_value`. It checks the line record's flags and mask, skips over the coordinate floats, and uses a popcount to land on the requested word. I will use that here. O is always taken when present. P and L are fetched only when the end field is `NCD_ST_CALL`. I expect the rest of the function reads `has_p`/`has_l` only for calls, but I need to confirm that before narrowing the fetch. The now-unused `has_o` goes away.

The risk lies in the edge cases. `line_value` has to agree with the full decoder in several places: a record with no words, a mask bit that is absent, and a short entry where the value falls past the end. That last case must count as present with value 0. I also need `NCD_WF_OTHER` to match the `flags & 4` test the helper uses. A test should compare block counts, O tracking and call P/L against the old decode on programs with subprogram calls and truncated word entries.